When a level is saved into a directory the designer cannot write to, the editor overwrites the file in place, and that path has gaps. If the process dies midway, the file can hold the new text followed by the old level's tail, which is neither level. Temporary files from saves that were killed pile up beside the levels. Under a file-size limit, a failed write or a growing error log can end the program outright. A save must always leave the old level or the new one, and must report honestly whether a failed save restored the old contents.

The level-save tests already cover the link case and a full disk. They do not cover a save that has to write the existing file in place because the directory is read-only, which these tests set up with chmod 0555 and by running the child as an ordinary user. In that mode there is no temporary file to rename over the old one. Each step of the in-place write is a point where a kill leaves whatever bytes happen to be on disk.

The worst window sits between writing the new text and cutting the file to size. A shipped level like outpost.lev is longer than an empty level, so a kill there leaves the new text followed by the old tail. The level readers skip blanks, so I want the write to cover that tail with blanks before the truncate. Whatever survives is then the new level plus spaces and newlines. The test kills the child through a step hook at "read", "opened", "written", "truncated" and "synced", and expects exit status 128 + SIGKILL each time. It accepts the file only if it equals the old text exactly, or starts with the fresh text and has nothing after it but blanks. Setting the hook through setSaveStepHook keeps the kill points tied to named steps, not to timing.

A write that fails partway, as opposed to a kill, has to put the old contents back and log which of the two outcomes happened. I pin this with a file-size limit of 1000 under a level of more than 2000 bytes, saving old + old through saveFileSafely. The save must return false and leave the file equal to the old text. The child's log, read through a pipe, must contain "the old contents were put back" and must not contain "could not be put back". The limit stops writes past byte 1000, so restoring probably means rewriting only the part that was overwritten. I need to check that the restore does not also try to write beyond the limit.

Killed saves in a writable directory leave temporary files named ".qorsave<pid>-<n>". A save should remove the ones whose process is gone. It must keep any file belonging to a running process, which may be saving at that moment, and any name that only looks similar, such as one ending in ".lev". The test gets a pid that is certainly dead by forking a child that exits and reaping it. It uses getppid() for the live case. The dead pid appears with both a small and a larger counter, to check that the whole number after the dash is matched.

Under a file-size limit, the default action of SIGXFSZ kills the process on the first write past the limit. That includes the error log, which grows with every failed save. The last test runs forty failing saves into a missing directory with a 1000-byte limit after startCoreServices. It expects exit status 0; the failure message quotes 128 + SIGXFSZ so a kill is easy to recognise. The log must end between 500 and 1000 bytes long, which shows that logging went on and then stopped cleanly at the limit instead of killing the program.

Beyond this file, the save code needs the step hook, the blank padding, the scoped restore and the leftover sweep. Startup has to ignore SIGXFSZ. The test file needs signal.h, sys/wait.h and cstring for raise, waitpid and strcmp. The sibling suite gets the same cases with its own names and extensions.